The nutrition card notes that list foods missing a nutrient value should name each food once, even when that food goes into several of the dishes served. Foods that only appear in dishes of other menus, not served in the period, must stay out of the notes. A dish's figures should still be flagged incomplete for every recipe line that lacks the value. A period with no menu at all, such as a weekend between two menu weeks, should still produce a report header, with no rows and no notes, on every engine.

The query that reads ingredient values, `ingredientValues`, starts from the set of dishes served in the period, then joins each dish's recipe lines in FICHATEC to every nutrient asked and to the food table and its complement. That shape works for summing figures per dish, because each recipe line has to count there. The notes need something else. They name the food behind each gap, and if they come from the same per-recipe-line rows, a food used in two served dishes probably shows up once per line. I am splitting the query in two. `servedRecipeLines` gives the recipe lines of the dishes served, found once as a set, and `foodValues` joins the nutrients, COMPALIM, COMPALIMCOMPL and ALIMENTO to whatever food column it is given. The compositions keep joining per recipe line. The notes can then take the distinct foods of the served lines and name each one once.

I prefer this to adding a DISTINCT on top of the old combined text. The old fragment had the nutrient placeholders and the recipe join fixed in one string, so the notes could not choose which food column to join against. With the two pieces separate, each caller builds the query it needs. The binding helper is renamed to `bindServedFoodValues`, and its callers need a look so they bind the same nutrient list and service filter as before.

The first new test makes rice (no iron value) an ingredient of the chicken dish '0000000003', and oil (no calcium value) an ingredient of dish '0000000001'. It then expects exactly three notes: the calcium gap naming the oil, the iron gap naming the rice, and the dishes without a recipe. Each food is named once, and foods belonging only to the other central's dishes do not appear. The test also checks that the chicken's iron row for 2 March 2026, nutrient "004", now has IDINCOMPLETO set to "S". That pins down the other half of the rule: the incomplete flag still counts per recipe line, not per distinct food. The test removes its extra FICHATEC rows right after building the report so the other tests are not affected.

The second test covers the empty edge case. The report uses kind "NT" over 14 and 15 March 2026, a weekend with no menu. It must store exactly one header, zero rows and no notes. This matters because the PostgreSQL row insert is moving from array parameters to a binary COPY. The empty case probably needs to skip the COPY or send a valid empty stream rather than fail. Running the test against every engine through `addEngines` should catch that.

Beyond these two tests, the existing note test keeps its final check that deleting the key also removes its notes.